When a lock run stops half-way, or a row is taken for unlocked while its content is still in the vault, locking the item again loses track of what was locked before. A locked file gets a fresh record over the old one, and a folder gets a new record number, so the content already in the vault no longer has a record and cannot be brought back by unlocking. Relocking should keep everything recorded before findable. A file whose recorded vault content is still present should stay where it is, with an error reported, and a folder should add to its existing record.

Today `lockFile` checks that the file is accessible, then calls `writeDiskCheck` and writes the record before moving the file. It never looks at whether `store::keys::Files` already holds a value for `p`. If the item was locked before and its content is still in the vault, the new record replaces the old vault path, and that content has nothing pointing to it. `lockFolder` is worse: it always calls `nextFolderRecord()` and then writes the new number under `store::keys::Folders` for `p`. After a run that stopped half-way, for example because one file was held open, the files already moved sit under the old record number. Once the Folders value names the new number, nothing reaches the old record.

For a single file, I read the existing record first. A read that cannot tell whether the record is there should stop the run, like the existing `mustRead(ReadStatus, …)` does. So I add a `mustRead` overload over `ReadResult<T>` that throws `UnexpectedFailure` with the result's error text and otherwise hands the result back. It returns a reference to its argument, and the argument is usually a temporary from `readRecord`, so callers must copy it into a value rather than keep a reference. If a record is found and the vault still holds content for it, the file stays in place. The run reports "File lock error!" / "File already exists!" and the row shows locked, because that is what the record says. I check two things before trusting the old path: `RecordCheck::vaultFileOfItem` must accept it for this item, and `m_mover->vaultHoldsContent` must confirm the content exists. If either fails, the old record is stale and overwriting it loses nothing, so the lock goes ahead as before.

For folders, I could allocate a new record and copy the old entries into it. Keeping the old number is simpler and keeps the existing Folders value valid without copying anything. A new helper, `folderRecordOf`, reads the Folders value. If that value is not a non-negative number, or its `Files` key is not found, the helper falls back to `nextFolderRecord()`. It also falls back if any recorded name is not a file inside this item according to `RecordCheck::fileInItem(p, true, …)`. A record holding another item's files probably comes from a damaged or edited store, and adding to it would mix two items. When the record is usable, the helper returns its entries keyed by case-folded path, matching how `lockTree` already folds names.

`lockTree` then needs the item path and that map. For each file, if its folded path was recorded before and the vault content for that entry still exists, it sets `RunFailed`, reports the same "already in the vault" message, and skips the file. The existing duplicate and inaccessibility checks come after this one. If the old vault content is gone, the file is locked normally under the same record.

The header needs the new signatures, the `QHash` include and the template declaration. The template is defined in this source file and only used here, so I don't need an explicit instantiation.

Tests should cover both cases. For a folder: first lock with a file held open, so the row ends locked and Folders names 1. Then add a file, set the row to unlocked, and raise `DirCounter` so a new number would be visible. After relocking, Folders must still be 1, no `Folders\7` exists, the record lists all four files, the folder is gone, and an unlock restores every file and empties the vault. The second test covers both a file item and a file inside a folder, each with its vault file present and gone. It checks that present content blocks the new file and that missing content does not.